When the project summary is read, a summary line or fee variable whose number field holds something that is not a number fails with a bare conversion error. The error does not say which table, column or row is at fault. Nulls should still count as zero, but a real failure should point at where the bad value sits.

ReadProjectSummary reads sjxh, jsjsje, fl and jsjg from qfjjcxb, and blsz from qfblb, through a local lambda. The lambda returns 0 for a null and otherwise calls ToNumber on the raw field value. Because it works on a bare Value, any error it raises has no idea where the value came from. Recordset::Number already names the field's source in its error, the way Where does, so the information is there but this path skips it. The same "null is 0, else convert" idea also exists as a free NumberOrZero in the fee-list code and as inline IsNull-then-Number expressions in service fee pricing and PriceByFormula.

Rather than patch this one lambda, I want one Recordset::NumberOrZero(name) that checks the field for null and otherwise defers to Number. I will use it here, drop the free NumberOrZero and its declaration, and move its callers in the bill sums, works categories, other items and PublishFeeVariable over to the member. A null stays 0 and a text that is no number stays an error. The only change is that the error now carries the location. A test should check that null fields in both queries read as 0. It should also check that a non-numeric fl makes the error name the qfjjcxb column and the row, probably in the form Where gives.